The BMP reader can be made to do far too much work by a tiny file. A run-length encoded bitmap only a few bytes long can declare dimensions up to the general pixel limit, and the reader then builds a whole bitmap that the file's codes could never fill. Such files should be refused as invalid, while small run-length pictures that rely on end-of-line and end-of-bitmap codes must still load. Separately, bit-field masks that cover all 32 bits, or that are not one contiguous run, should not misbehave, and every colour component must land within 0..255.

Today ReadBmp accepts any size within kMaxSide and kMaxPixels for every compression. For BI_RLE8 and BI_RLE4 the header gives SizeImage, the length of the run-length data. Each two-byte code can give at most 255 pixels their value. So the pixels a file can really describe are bounded by SizeImage/2 times 255. A file declaring far more than that makes the bitmap allocation cost much more than the file holds. I want to reject those files right after the compression switch, before any rows are decoded. The check multiplies in 64 bits so that width times height cannot overflow. Pictures are still legal when their codes cover few pixels, because end-of-line, delta and end-of-bitmap codes leave the rest to the default. So the bound is the larger of the describable count and a fixed allowance of 64K pixels, which keeps small real files working. I use the declared SizeImage rather than the file length, because it is what the header commits to. I still need to confirm that SizeImage is checked against the data elsewhere, and how a negative Height is treated before this point.

Component has two problems. It finds the shift with a loop and measures the run of ones with another loop. For a mask of 0xFFFFFFFF the width loop reaches a shift by 32, which is undefined. For a mask that is not contiguous, (v & mask) >> shift keeps the bits above the first run, so c can exceed max and the result can pass 255. I will use std::countr_zero and std::countr_one from <bit>, which handle a full-width mask cleanly. I will also mask c with max, so the component is taken only from the lowest run. The mask == 0 early return stays. After it, max is never zero, so the old guard against max == 0 can go.

The header comment on the reader should say that a run-length file must have enough codes for the pixels it declares.

Tests should pin down four things. A run-length file of a few bytes that declares a large picture must raise EInvalidGraphic. A small run-length picture below the allowance must still decode. A 32-bit mask of all ones must give sensible values. A mask with a gap must never yield more than 255. The existing run-length fuzz input, 6 by 3 pixels, sits well under the allowance and must keep decoding.